Three comments in the rotating log file code are longer than they need to be. They cover why the last hold on an orphaned file is released on a low-priority thread, why the previous name is opened with a path-only hold, and why the names are swapped rather than renamed over. Each runs an extra line or two and restates points in roundabout phrasing. I'd like them tightened to read quickly while keeping every reason they give. Code behaviour must not change.

The code itself is fine; only the prose around it needs work. The comment above `let_go_later` gives the reason the final close happens on its own lowest-priority thread: the kernel frees the file's cached pages then, tens of milliseconds for a full log file. On the writer thread, that held back queued lines and took a core that key presses need. The comment before the `O_PATH | O_NOFOLLOW` open in `rotate` has a clumsy closing clause, "dropping its last reference is not the rotation's work". The comment before `renameat2` explains that replacing a file can make a file system such as ext4 write the renamed file out at once on this thread for crash safety, while `RENAME_EXCHANGE` leaves both files alone. It also explains that until the call succeeds, both files keep their names.

I want each of these in fewer lines, with no fact lost. That means keeping the tens-of-milliseconds cost, the two harms to the writer thread, the ext4 example, and the guarantee about names before success. In the rotate comment, "so that the rotation does not drop its last reference" says the same thing directly. In the swap comment, "Either way" can go, because the final sentence already applies to both flag choices. The word "whole" before "renamed file" can also go without changing the point. I'll keep the lines within the file's existing width.

Nothing else has to change. No identifiers, flags or control flow are touched, so there is no behaviour for a test to pin down. The existing rotation tests should pass unchanged, and a rebuild confirms nothing outside the comments moved.